Players have no help while solving a board. The game menu lists only its five game entries, and nothing points the way when a player is stuck or has gone wrong without noticing. The wanted outcome is a set of helpers on the play screen. One marks the next logical step: the target cell and the cells that justify it. Using it again on the same step places the digit. One marks digits that do not match the solution. One goes back to the last correct position. Each also needs a menu entry, and the combinations entry stays available even after the game ends.

The game menu in MenuGra draws five entries. Each uses frame 3 + 2e when highlighted and 4 + 2e when active, at x 114 and the y values in the array. The board loop in EkranGry calls RysujPole for each cell inside its group. RysujPole draws the digit with a variant for conflict and selection, and nothing else. So the screen has no way to show a hint target, its reasons, or a wrong digit. The logic behind these helpers probably lives in a new pomoc_gry.h module: CzyCelKroku, CzyPowodKroku and CzyBlad. The input handling for W/F8, F9 and Shift+F9, and the menu clicks for entries 6 to 9, are being added in the input file. This file only has to draw them.

For the error mark I extend RysujPole. It is a property of the digit in the cell, so it belongs after the digit frame, and I use frame 170 of the same digit sheet. The step marks go in a separate RysujKrok, called right after RysujPole in the same cell group. The target and reason marks are overlays from the helper, not part of the cell's own state. The target takes priority: frame 168 if the cell is the target, otherwise 169 if it is a reason. One cell never gets both. I draw these at the cell's pole.x/pole.y from il_cyferki, so the same overlay sits on top whatever the cell shows.

For the menu I add four entries below the existing five. They start at y 158 with a 20-pixel step, and use frames 40 + 2e for highlighted and 41 + 2e for normal, with poz_menu 6 to 9. Combinations (e == 0) is always drawn as active. The other three are active only when the game state is below GRA_ZAKONCZONA and the cover is not shown. This mirrors Czynna in the input code, so what is drawn matches what a click or hover will accept.

A test should type the keys on a small board and check three things. The hint changes the target and reason cells' pixels without placing a digit. A wrong digit, once checked, changes that cell's image. Going back clears the mark.